The schema check that tells whether a database file holds the program's tables answers with an optional yes/no. That reads differently from the name lookups beside it, which already separate "not there" from "could not be read". An optional bool is easy to misuse: tested directly, it asks whether there is an answer, not whether the answer is yes. Callers currently have to remember to compare against true. The check should answer in the same three-way form as the name lookups: yes, no, or not read. All callers should read every such result in one consistent, positively worded way.

Today holdsProgramSchema returns std::optional<bool>. It gives nullopt whenever columnName or columnNames reports the schema unread, or when the schema_version query fails with an invalid statement or an error step. It gives false on the first table or column that the version's earlier form does not excuse, and true otherwise. One way to use it correctly is `holdsProgramTables(db) == true`, as holdsDatabaseSchema does. A plain `if (holdsProgramTables(db))` would silently mean "some answer came back". Meanwhile Found<T> already carries exactly this three-way meaning for Name and Names, but through notRead(), a negative accessor that gives tests like `notRead() ? … : …`.

I'll make the answer a Found<std::monostate> alias with a small helper that turns a bool into yes (found) or no (the default, read). Then the schema answer, a name and a list of names are all read the same way: `if (!r.read()) …; else if (!r) …`. I'll flip notRead() into read() so that pattern reads positively. A separate enum, or keeping the optional, would leave two conventions for one idea, and the optional keeps the trap. The rename touches every notRead() user: holdsProgramSchema itself, columnNames, columnName, ReadDatabaseVariable (whose ternary now puts the read case first), DbAddField, DBVacuum and UpdateCellValue. Anything else calling notRead() still needs a look. holdsDatabaseSchema must spell out that an unread schema is no restore source, so it returns `ours.read() && ours` after a successful open. The header comment and the Found doc need to say "not read" instead of "nothing".

Tests should pin three cases. A file held by another program's lock gives an answer with read() false. A current file gives read() true and a true value. A file missing a table that its version does not excuse gives read() true and a false value. holdsDatabaseSchema should stay false for the unread case.